Renaming a file to another spelling of its own name (IMG_0001.JPG to img_0001.jpg, say) fails on FAT and exFAT cards that Linux mounts through FUSE, such as exfat-fuse or fusefat. The rename is refused as if the new name belonged to a different file, so lower-casing a batch of camera photos does nothing there. Case-only renames should work on these mounts the same way they already work on kernel-mounted FAT and exFAT. Renaming onto a genuinely different file's name must still be refused. Batches that rename many files in one folder should not get slower.

Today, when a no-replace rename returns EEXIST for a name that differs from the old one only in letter case, the code decides whether the "existing" entry is really the file itself by calling sameFile. That stats both spellings and compares st_dev and st_ino. On a kernel FAT or exFAT mount, or an ext4 folder with the case-folding attribute, both lookups land on one inode, so the check passes and the rename goes through a temporary name. The FUSE drivers for FAT and exFAT hand out a separate inode number for each spelling they are asked about. The inode comparison therefore sees two different files, and the rename ends in EEXIST.

Inode identity cannot answer the question on these mounts, but the folder listing can. A folding file system answers a lookup of any spelling with its single entry, while readdir still returns the spelling that is actually stored. So I am replacing sameFile with listsExactly, which opens the folder through openat on ".", walks it with readdir, and reports whether an entry matches the requested bytes exactly. If the stored name is only a different spelling, the new name is not truly taken, and renameThroughTemporary can proceed. On a case-sensitive folder with two hard links, the exact name does appear in the listing, so the rename is still refused. If the folder cannot be opened or fdopendir fails, the helper reports the name as present, which refuses rather than risking a replace. I am not trying to adjust the inode test, for example by comparing sizes or timestamps, because nothing in stat identifies a FUSE entry reliably.

Detection is the second gap. folderFoldsCase recognises FAT, exFAT, NTFS and SMB by file system type, and these mounts report as FUSE. For FUSE I want to look up an existing entry's case-swapped spelling (swapAsciiCase) and call the folder folding if that lookup finds something. A FUSE folder with no entry containing a letter stays undetected. That is acceptable because every rename uses no-replace, so a plan made there still cannot overwrite anything. The comment on folderFoldsCase needs to say this.

Listing a folder for every case-only rename is a cost that batches would pay once per file. Opening the folder for each call already costs about as much as the rename itself. So SystemRenamer stops simply forwarding to renameInPlace. It keeps the last folder's descriptor and reuses it while calls follow within kKeepOpenMs of each other, using a coarse monotonic clock. When the pause is longer, or the folder changes, it opens the folder again, and sameDirectory can confirm that a reopened path is still the same directory. The renamer now owns a descriptor, so it gets a destructor and becomes non-copyable. The shared body moves into renameInFolder so that both entry points behave identically. That body includes the shortcut for an identical name, which only checks that the file exists.

The tests need real FUSE mounts, so a FoldingMount helper with a FuseKind chooses between exfat-fuse over a loop device and a fusefat image. FuseKind needs Q_DECLARE_METATYPE to work as a data column. Mounting requires root, so the test skips otherwise, and it also skips with the helper's reason when a mount cannot be made. Each case first asserts that folderFoldsCase now reports folding for the mount.

The data table runs each case against both drivers. It covers a single lower-casing, a three-file batch that includes a name with a space, an extension-only change, and a rename to another file's name in a different case, which must end in EEXIST with both files untouched. It also covers an ordinary rename to a new name. A case with a single pair goes through renameInPlace, and a batch goes through SystemRenamer, so both the lone path and the path that reuses the open folder are exercised. The final listing pins down which stored spelling each file ends up with.